A couple of spots in the option-parsing source don't match the project's formatting style. One is a one-line function body, the other an awkwardly wrapped call. They stand out and cause noise whenever the formatter runs. Bring them into line with the style, with no change in behaviour.

The helper `long_form` has its whole body on one line after the signature. The `std::from_chars` call in `parse_decimal` is wrapped with its trailing arguments aligned under the opening parenthesis. Both are probably what a formatter with different settings produced, probably one that allows short functions on a single line and prefers breaking inside argument lists. Under the current style, running the formatter would rewrite these lines, so any later edit nearby would carry unrelated churn.

I am reformatting only. `long_form` gets a braced multi-line body. The structured binding of `end` and `ec` breaks after the equals sign so the call fits on one continuation line. Tokens, semantics and the `std::chars_format::fixed` argument all stay the same. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing parsing tests still pass.